The monitor command has one alarm level with a delay counted only in samples. An alarm ends the moment the value crosses back. A silent instrument raises nothing. Events have no lasting identity, and the only way to notify anyone is a local command. Operators want an earlier warning level and delays that can be a duration. They want a margin before an alarm clears and an alarm when no samples arrive. They want e-mail that repeats until someone acknowledges the event over MQTT with a comment, and event ids that stay unique across service restarts so old messages never point at new events.

Today `run` builds a `Limits` from `--limit`. It reads `--alarm-delay` as a positive integer and constructs `SinkSet sinks(AlarmMonitor(limits, delay))`. The monitor loop prints each `AlarmEvent` as "alarm Q STATE at V". `--on-alarm` receives `TH_QUANTITY`, `TH_STATE` (high/low/ok) and the bounds. The monitor only learns anything when a sample arrives, so an instrument that stops answering never produces an event. Nothing ties one notification to the next, because no id is carried.

I want to move the command onto a single `AlarmConfig` that holds both levels, both delays, per-quantity hysteresis and the link timeout. The front ends and the monitor then share one description, and the panel can feed the same structure. `--limit` fills `alarm` and `--warn` fills `warning`. Both delays go through `AlarmDelay::parse`, so "3" and "90s" are both accepted; one loop over the pair of options gives the same error text, apart from the option's name. `--hysteresis Q=H` rejects a missing '=', an unknown quantity and a negative number. `--link-alarm-after` takes a duration, with 0 meaning off. The "nothing to feed" check and the `--on-alarm` precondition now accept a warning alone.

Link loss cannot ride on the sample path, because the loop blocks on the instrument. So I start the alarm monitor's clock once and run a `QTimer` inside `Monitor::run` that calls `checkLink`. Its interval is a tenth of the link timeout, clamped between 100 and 1000 ms, so a short timeout is still noticed promptly without spinning. With the timeout at 0 the timer still fires every 100 ms. `checkLink` probably returns nothing in that case, but that needs a look. Events from the timer and from samples go through one `tell`. It prints the subject, the event state and the id, and adds the value only for quantity events.

For ids to stay unique, the last one is kept in a `last-alarm-id` file. The folder comes from `--state-dir`, or else the first entry of `STATE_DIRECTORY`, and is created if missing. At start I read it and set the next id to one more; a missing file leaves the next id as it is, and one that holds no number yields 1. Every taken id is written through `QSaveFile`, so a crash mid-write leaves the old value. A failure to write is reported on standard error rather than stopping the monitor.

E-mail follows the MQTT pattern. A password on the command line is refused, and it comes from a file or `TH_SMTP_PASSWORD`. `SmtpSettings::problem()` validates the rest, and a CA file that cannot be read is a failure. SMTP-only options without `--smtp` or `--email-to` are usage errors. `EmailSink` gets the instrument id, the ack topic when MQTT is on, and the repeat interval. It hands messages to `SmtpSender` so no sample waits on the server. At shutdown I give the sender 10 seconds to flush, so a dead server cannot hold the stop forever. MQTT gains `acceptAcks`. Each ack request goes to `sinks.acknowledge`, its result is published back, and the outcome is logged. Metrics also learn the warning limits. The starting `alarmConfig.toJson()` is passed to `settingsChanged("start", ...)` for anything that records settings.

Tests should pin the delay grammar ("0", "0s" and "5x" rejected; "90s" meaning one sample plus 90000 ms), a duration delay restarting when a sample falls inside, and a warning that waits for its second sample. They should also check warning events keyed "warning-high", hysteresis holding an event open until the value is back by H, and acknowledgements reaching sinks with user and comment. On the CLI side I would check that each new usage error fires and that the id file round-trips across two runs.